An enable or disable pass keeps running attribute hooks on a unit after one of those hooks has closed it or switched it the other way. A hook's event can close the unit mid-pass, or disable a unit that is being enabled (or the reverse), which starts a pass of its own. The first pass then carries on with the rest of its attributes. It acts on a unit that may be gone, or it undoes the state the script just chose. Once the unit is gone or flipped, the pass should stop, and no further hook should run on it.

Today ApplyAllAttributes walks phases 0 to 3 for an enable, or 3 down to 0 for a disable. Within each phase it goes through the class's pass list and calls ApplyAttribute for each attribute holder. If a setter changes the attribute generation, it hands the rest of the phase to ApplyPhaseFrom, which looks each descriptor up again by position. Nothing in either loop checks the unit itself. It takes a raw KVUnit pointer and never retains it. If a hook's event closes the unit, the loops go on calling hooks on it and may even use it after it is deleted. If a hook disables a unit being enabled, the nested disable pass runs, and then the outer enable pass resumes and applies the remaining enable hooks on top.

I want the pass to own a reference for its whole duration and to check after every hook whether it should go on. A small private helper object created at the start of ApplyAllAttributes fits this. It is built after the GetClass check, so a null unit never reaches it. Its constructor calls Retain and its destructor calls Release. It records the unit, the direction, and whether the unit was already gone when the pass began. Its test says the pass is over when the unit has become gone since then, or when IsEnabled equals the direction flag. That test probably relies on the enabled state being flipped before the pass starts, so a hook that flips it back makes it match. This needs a look at the callers.

The goneBefore case matters. The last Release may itself disable and delete the unit. That disable pass starts on a unit that is already gone, and it must still run every hook. So being gone only ends a pass if it happened during that pass. The Release in the destructor can trigger that final disable, which is why it has to come last, after m_reason is restored.

The over-test goes in four places: the phase loop, the per-position loop, and the fallback into ApplyPhaseFrom and its own loop. I am changing ApplyPhaseFrom to take the hold rather than the unit and the disabling flag. Passing a separate "stop" callback or bool would just duplicate what the hold already carries, and this way the two loops cannot disagree about the unit or the direction. The header needs a forward declaration of the private struct and the new signature. Its comment on ApplyAllAttributes should say that the pass holds the unit and stops once the unit is gone or switched. Related spots elsewhere, such as timers firing after being switched off, deserve the same check against IsEnabled, but they are separate.

Tests should pin four things down. A hook that disables the unit during its enable pass runs no later enable hooks, while the disable hooks all run. A hook that closes the unit stops the pass without a crash. The reverse case, re-enabling during a disable, also stops the pass. The disable run by the final release of a unit that is already gone still reaches every attribute.